Undo for GOB changes only goes one way. Once a bitmap, PNG or package change is undone, it is gone: the old bytes go back into the GOB file, and nothing keeps the bytes the change had written. If a user undoes a change by mistake, they have to redo the whole edit or import by hand. I want redo. An undone change should be able to go forward again, and it should hold up against the program being killed partway, just as undo does. The kind of a change should also be a fixed set, not free text.

Today the change file is a journal of records. HEAD comes first, then DATA records holding the old bytes of every region, then SEAL, then DONE with BLAKE2b-256 hashes of the regions as the change left them, and last a STAT byte. On undo, markUndoing appends 'B'. Once the old bytes are back, settle drops them and writes 'U' right after HEAD, in place of the old bytes. So an undone change keeps neither the old bytes nor the bytes it wrote, and nothing is left to redo from. The header's kind is a QString like "bitmap" or "package", and every caller spells its own.

To redo, the bytes the change wrote have to be on the disk before the undo overwrites them. I plan a REDO record type, laid out like DATA (a GOB position, then the bytes), appended after DONE by a keepRedo step that reads from the overlay before any undo write. DATA and REDO share a layout, so the code that builds, checks and writes pieces should take the tag and a starting offset. That means piecesFrom, verifyPieces and writePieces. The record building in the source file moves into a shared helper for both tags. I keep m_doneEnd, the byte after DONE, so I know where REDO begins. writeForward then does for redo what writeBack does for undo.

keepRedo can fail because the disk is full. I don't want that to block the undo. It returns false, the undo goes on without the kept bytes, and settle falls back to the old layout with 'U' after HEAD and the old bytes dropped. When REDO was kept, settle has to keep everything and append 'U' after 'B', and canRedo reports true. Redo then appends 'A' when it begins and 'D' when it ends, through markRedoing and markRedone. The cycle 'B' 'U' 'A' 'D' can repeat after REDO, so reading the file means taking the last whole STAT. A cut-short trailing record is ignored, as it already is. A Redoing state joins ChangeState so recovery can see that a redo began and did not finish. Rolled back and unrecorded changes stay as they are: 'R' or 'N' right after HEAD, and no redo. The STAT comment in the header has to spell out where each byte may appear.

Another way would be to make redo a new change with its own change file. But then undo history gets confusing: redoing adds an entry, and whatever is past it is lost. Keeping it on the same file, with the same sequence number, keeps the timeline linear and lets one file stand for the change in both directions.

For the kind, a ChangeKind enum with a default of Other replaces the string. HEAD still stores it as text, through nameOf when writing and changeKindNamed when parsing, so old files with either version still load. GobChange and the package import now pass enum values, and the other callers that pass strings need the same edit. Something like shown() presumably still prints the name as before. That is worth a check.

Tests should cover: undo then redo returns the GOB to the DONE hashes; a REDO record that is damaged or cut short makes canRedo false and is not used; killing the program after 'B' with REDO kept, after 'U', and after 'A' each reads back as the right state; keepRedo failing still undoes cleanly; several undo/redo cycles parse correctly; and a first-version HEAD with a kind string still reads.